After choosing to play again, the story history is completely empty, even though the new game has already produced its own opening lines such as "The game begins". The history should hold the new game's lines from the start, with nothing left over from the previous game, so players see how the fresh game opened.

Right now the play-again path in the test expects the history to show zero lines after a restart, so the reset throws away everything, including the lines the new game writes as it starts. The history should instead match `state().record.lines` for the new game. That points to rebuilding the history view from the current record on restart, probably in the window or story code, rather than just clearing it. Simply not clearing it would leave the old game's lines in place.

The test needs three checks. First, `lines_shown()` equals `state().record.lines.size()` instead of zero. Second, the plain text of the history's text widget, read through `toPlainText()` (which is why `QPlainTextEdit` gets included), contains "The game begins". Third, that text does not contain "Roma", which I take to be something only the earlier game produced. If the "The game begins" check fails, the assert message should print the history text so the mismatch is easy to read. After that, the test toggles the story closed and rolls, checking that play continues as before.